When a POP3 server refuses STLS, the TLS-connect error shows up to the user carrying the server's own reply line, when it should read as "Impossible to establish SSL connection". The user needs the real reason. The server's text should stay available, but only as a log entry.

Today, in the kPop3Stls branch of MailSession::Pop3Reply, a refused STLS (or a missing tlsLayer_) calls Error(kErrorTlsConnect, 0, first.c_str()). The server's first reply line goes in as the error's text. So the dialog shows whatever the server said, such as a "-ERR …" line, instead of the fixed meaning of kErrorTlsConnect. The cure is to pass nullptr so the error shows its own message. The server's line shouldn't be lost, though, so when !ok I report it first through Status(kStatusTlsWarning, first.c_str()). When tlsLayer_ is missing there is no refusal line worth keeping, so there is no status for that case. Pop3Quit still follows, and still no login is sent in clear text.

In the hostile test RefusedStlsSendsNoCredentials, the wire traffic and the single kErrorTlsConnect stay the same. I also want to pin the log entry "E302 0", which is the sink's rendering of the error with a null text. That shows the server string no longer rides along with the error. Finding it needs std::find, so the test file needs <algorithm>.